On the base-creation screen, the "NOM DE LA BASE" caption over the picture sits in a solid navy box. That box covers the picture and looks out of place. The label should be transparent so the picture shows through around it, while its yellow letters stay readable against the picture's light sheet.

Right now Label1 is a plain QLabel placed over Image1. A stylesheet gives it yellow text (#FFFF00) on a navy (#000080) background. The navy fill was a workaround because yellow letters straight on the light picture could not be read. The cost is an opaque rectangle that hides the picture. Dropping the background alone would bring the unreadable text back. Switching to a darker text colour would lose the screen's yellow. So I want the label transparent with yellow glyphs outlined in the screen's navy. A small QLabel subclass, EtiquetteDetouree, takes a fill colour and an outline colour and paints the text itself. Creerbase constructs it in place of the QLabel, keeps setAlignment(Qt::AlignCenter) and placer with the same geometry, and drops the stylesheet. The new header has to be included.

The test should render Label1 onto an image pre-filled with white once Creer sets its text. Most pixels should stay white, which shows no background is painted. Some pixels should be yellow and some navy, which shows both the fill and the outline are drawn. The thresholds need to be loose enough to tolerate antialiasing.